Several source and test files have lines longer than the column width we want to hold to, and the wrapping is uneven from file to file. Bring them within that width in one consistent style, with no change in behaviour, so future formatting checks and diffs stay clean.

In this test fixture two statements run well past the width I want. One is the single-line `if` in `SetUp` that calls `GTEST_SKIP` with the "ser2net is not installed" message. The other is the `EXPECT_EQ` in `Send` that compares `port.SendBytes(...)` against `bytes.size()`. The RFC 2217 session code and its tests have the same problem, in function signatures, initializer lists and long `for` ranges. The cause is probably a narrower column limit in the formatter settings. I would rather run the formatter over every affected file than fix lines by hand, so the wrapping and alignment come out uniform. That also means formatter-chosen alignment in places like the `Greeting` byte list shifts too, and I accept that rather than fight it.

Nothing semantic changes. The skip message text, the byte values in test vectors and the assertions all stay the same, and only whitespace and line breaks move. I need to check that no initializer list is reordered while it is rewrapped. No new test is needed. The existing Telnet decoder, session, port-name and ser2net tests should behave exactly as before, which is the confirmation that this is formatting only.